On the parameter backup/compare page, some button captions do not fit in their buttons in some languages. Open, read, write, save, backup and restore are affected, and a longer translation gets clipped. Every caption should show whole in all five languages, with the button sizes from the layout left as they are, so users can read what each button does whatever language they chose.

UpdateLanguage in TParamBackupCompare only calls setText on each button with the translated string. When a translation needs more width than the button's fixed design width, the style clips it. The buttons are sized for the form's design, so widening them would disturb the page layout. Shrinking the font only for a caption that overflows keeps the layout and leaves short captions untouched. After the texts are set, I'll pass btnOpen, ButtAuslesen, ButtSchreiben, ButtSpeichern, ButtonBackup and ButtonRestore through a helper. It starts from the parent page's font, not the button's own, so that switching back to a shorter language restores the normal size instead of keeping an earlier reduction.

The room is the style's SE_PushButtonContents rect, which takes the bevel and padding into account. The text is measured with Qt::TextShowMnemonic so the '&' is not counted. I step down by 0.5 point and stop at 7 points so the text stays readable. A caption that still overflows at 7 points stays clipped, which the new every-language screen test should flag. That test walks each form in German, English, French, Italian and Korean and reports buttons whose text needs more room than they have. It should pin these buttons as fitting.